The streamline renderer is to draw its segments by its own means instead of going through a painter, and its pictures must still look like stroking every segment on its own with a square-capped pen of that segment's colour and width. The test that guards this builds its reference by stroking with a painter. That reference needs to describe the same covered area in a way a painter-free drawing can honestly match. Otherwise the test either fails on edge antialiasing that nobody would see, or it stops guarding the look of tapered, textured streamlines.

Today the test's header says the renderer sets its pen only when colour or width changes. The reference function, strokedOneByOne, scales the painter to the canvas width and strokes each segment with drawLine. It uses a QPen whose width is baseWidth, or baseWidth times the point's taper when tapering is on, with Qt::SquareCap and the texture-darkened colour. Once the renderer no longer uses a painter, it can only reproduce the geometry of that stroke, not how the painter rasterises it. The painter's thin lines are antialiased their own way, so a stroked line and the same area drawn another way differ at the edges even when both are correct.

I want the reference to be the area itself. A square-capped segment covers a rectangle running from a minus half a width along the segment to b plus half a width. It is a width wide, centred on the line. So I compute "along" as the segment direction scaled to width/2, and "beside" as that vector turned a quarter turn. I fill the four-corner polygon with the colour as a brush and set the pen to Qt::NoPen so no outline is added. This keeps the reference readable as "what a square-capped pen covers" rather than copying the renderer's rasteriser. One edge case is a zero-length segment, where hypot is zero and the division produces non-finite corners. I still need to check whether streamlines can hold repeated points and, if they can, how the renderer treats them.

The comparison in segmentsAsDrawnOneByOne also needs care. At a faint edge, a pixel's straight (unpremultiplied) channels turn a one-level coverage difference into a large colour jump. So I compare qPremultiply of both pixels, which is what is actually shown. The coverage count and the per-row checks below each line centre stay as they are. The test then pins that premultiplied pixels match the filled-rectangle reference under tapering and texture, and that coverage does not shrink.